The Classes item in the judging window's Support Data menu only shows a "not built yet" message. Judges need a working Classes screen where they can view and maintain the classes of the current contest, just as they already can for contest codes, contests and teams.

Today the judging window owns three panels: contest codes, contests and teams. Each has a member pointer and a public accessor. The Classes menu item is made through addLaterItem, so it only reports that the screen is pending. To make it real, I declare a ClassesPanel forward, hold an m_classes pointer next to m_teams, and expose classesPanel() so tests and other code can reach it the same way as teamsPanel(). In the constructor I build the panel with program() and m_contest, register it with addPanel under "classesPanel", and turn the menu item into a normal item. The item is wired exactly like Teams: it calls leaveShownPanel() first, so unsaved edits elsewhere can block the switch, then calls open() and showPanel().

I wire the panel's contestChanged and exitRequested signals the same way as the other panels, so picking another contest updates the window and exiting goes back to the picture. Groups, Awards and the other later items stay placeholders. A test should check four things. The Classes item opens the classes panel. The switch is refused when leaveShownPanel() declines. Exiting shows the picture. classesPanel() returns the registered panel.